The program cannot take a removal list. Users want to drop (k, n) pairs named in a "recent.txt" file of "id k n" lines after the header line, so recently tested candidates stay out of worktodo.ini. When the file is missing, the run should say so and carry on.

Each line of the removal list holds three numbers, so I must parse several numbers from one line. Today read_int32 skips leading space, reads an optional sign, and folds digits through push_digit capped at kMagnitudeCap. It returns only a bool, so the caller cannot tell where the number ends or where the next begins. I'll add read_int32_at, which does the same work but returns the position just after the last digit, or nullptr when no digit follows the sign. I'll keep read_int32 as a thin wrapper that tests that result against nullptr. Its callers and its behaviour stay as they are, and the header comments describe both.

The list reader can then chain three calls and skip any line where a call gives nullptr. That covers blank lines, "1 4", and letters in place of a number, and it ignores text after the third number. Because of the cap, a very large first field still parses; it probably saturates rather than overflows. A large k also saturates, and it matches a stored INT32_MAX entry. I also need to move the fgets loop out of the sieve reader into a shared line reader, wire the list into run before order_by_n, and add the "Can't find recent.txt - continuing" line to the console tests. Tests should pin down duplicates in the table and in the list, out-of-range n, signs and CR LF, saturation, long headers read in pieces, and read errors.